Same-size blits onto 32-bit surfaces are common: icons, masks, menus, and the brush-through-mask step that DrawStateA uses. Today they only get a direct path when the operation is a plain source copy with no colour conversion. Every other raster operation goes through the general per-pixel stretch loop, even when nothing is scaled or mirrored. These blits should be quicker and should give the same pixels as before.

Right now StretchCore has one shortcut, fastCopy. It applies only when the blit is exact (equal source and destination lengths on both axes, no mirroring), the rop is 0xCC, the converter is the identity and the destination has at least 8 bits per pixel. In that case it memcpys the clipped span of each row. Any other ROP, or any real colour conversion, falls through to the general loop. That loop probably does per-pixel work for stretching and patterns that an unscaled blit does not need. Mask and icon drawing use ROPs such as the 0x00B8074A brush-through-mask code in DrawStateA, so they always take the slow route.

I want a second shortcut, after fastCopy, for exact blits onto 32-bit destinations that use a source and have a converter. The pattern must be absent or a solid brush. A patterned brush varies with position, so I leave it to the general loop. A solid brush gives one value, from SolidValue, read once per row, and I use 0 when there is no pattern. For each pixel in [l, r) I map x to a source column with srcRect.left + (x − ax.dst0) and skip it if that column falls outside the source width. I convert the source pixel, read the destination with memcpy to avoid unaligned access, apply Rop3 and write the result back. Tests should check that this path gives the same pixels as the general loop across several ROPs, with and without a solid brush. They should also cover a partial clip and a source rectangle that runs past the source edges.